The page designer dialog checks the width and height fields when they lose focus. It does this with a hand-written focus-out test that skips the check when the window is deactivated, when a popup opens, or when focus moves to Cancel or Save. Other dialogs need the same rule. The rule should be written once and shared, so that every dialog treats leaving a field the same way.

Today TDoPages::eventFilter works out for itself whether a focus-out should trigger a field check. It casts the event to QFocusEvent and reads the reason. It skips the check for ActiveWindowFocusReason and PopupFocusReason, and when QApplication::focusWidget() is m_cancelButton or m_saveButton. Only then does it call CheckWidth or CheckHeight for the watched edit. Any other dialog that validates on focus-out would have to copy this logic, and the copies would drift apart. So I am moving the decision into a shared helper, leavesFieldForCheck, in common/ui/field_focus_out.h. It takes the event and the buttons that should not trigger a check. The filter becomes the m_checkingField guard, that helper, and the dispatch by watched widget.

The helper must still return false for any event that is not FocusOut. The old code tested the type first, and the new filter no longer does, so key and paint events must still pass through untouched. It must keep the same exemptions and the same lookup of the next focus widget. Once nothing else uses them, the QApplication and QFocusEvent includes can leave this file. A test should pin down the behaviour: tabbing out of the width field runs the check, clicking Cancel or Save skips it, and window deactivation skips it.